When a new sample is loaded while notes are held, the playing voices cannot move onto the new sample smoothly. The sound either cuts off or steps. Held notes should go on with the new sample and build back up without a click. Meanwhile the old sample's grains should fade out, so a load in the middle of a performance is clean.

The voice header lets a voice take a sample through setSample and lets a stolen voice fade out through fadeOutFrom. Nothing lets a voice that is Playing switch to another sample and keep its note. The hand-over between threads is becoming able to keep old samples draining until they are released, so the engine can now keep a held note going. That needs a voice call, continueOn. It drops the live grains, which the caller hands to a fade first. It sets the sample and the note's rate, with the rate bounded like any other. It sets the grain start. It sets countdown_ to -1 so the next grain starts at the next sample, from the start of its envelope.

If the voice was not playing, or the new sample is empty, the call only sets the sample. A start outside the length falls back to 0. The engine also has to know which sample a voice reads, so that it can release a draining sample once nothing reads it. That is why I expose sample(). A test should check that a held note keeps sounding after a load, with no step at the switch.